On large files, the editor waits a noticeable time for semantic tokens, diagnostics, document symbols and folding ranges, because each of these features walks the whole tree on one core. Large documents should come back faster by using more cores, while small files keep being walked in one go.

Today document_tokens runs the Locals and SemanticTokens queries together over a single walk of the tree via run_anchored_together. The only option it passes is the cancel flag, so the walk runs on one thread however big the file is. Folding, symbols and diagnostics have the same single-walk shape. The run options now accept a part count. Rather than have each feature pick its own count, I'd put one helper beside parse_document, walk_parts(doc), that bases the count on the document's text size. It allows one part per 64 KiB, clamps the result to at least one, and caps it at the smaller of the hardware core count and four.

Here I only add .parts = walk_parts(doc) to the existing options. The cancel flag stays, and so does the order of build_locals and semantic_tokens. A file under 64 KiB gets one part, so it behaves as before. I should check that the tokens from a split walk come back in the same order as from one walk, since the consumers index matches[0] and matches[1]. A test should compare the output on a large file between one part and several parts.